The plug-in's editor is never exercised by the host-level tests. Nothing checks that a real VST3 host can open and close Larkspur's window repeatedly, that it always comes up at its fixed 580×620 size, that it refuses a host's attempt to resize it, that it leaves no stray top-level windows behind, or that opening it does not touch any parameter. These checks should run on a virtual display and skip cleanly where there is none. The README also needs a reproducible picture of the window, taken from the same hosted setup.

The existing host tests load the built VST3 binary and check several things: the factory's two classes and their IDs, which bus layouts are accepted, the three parameters and their choice texts, and a state round trip between two instances. Every one of them stays on the processor side. `createEditorIfNeeded` is never called, so a regression in the editor would pass all of them. Examples are a wrong size, an embedded view that drifts off 0,0, a window that survives closing, or a parameter nudged while the UI is built.

The main difficulty is the display. Top-level windows need one, and the tests also run where none exists. The processor already treats a missing primary display as a reason not to show its offline warning box, and that guard is probably moving into a shared message-box helper. I will use the same test in a fixture derived from `VST3Host`: when `getPrimaryDisplay()` returns null, `SetUp` calls `GTEST_SKIP` before the base setup runs. The skip message says to run under xvfb-run, and ctest will wrap the run in a virtual-display script.

I want the hosting to look like a real host's, so I will build a small RAII holder. It takes the editor from `createEditorIfNeeded`, puts it into a `DocumentWindow` with no title bar at 0,0, and on destruction clears the content and calls `editorBeingDeleted`. I use `setContentNonOwned` rather than handing the editor over, because the holder owns it through a `unique_ptr` and has to tell the instance before it goes away. Placing the window at 0,0 with a title bar height of 0 also means a screenshot can crop 580x620+0+0 from the root window without any offset arithmetic.

Layout and peer creation happen asynchronously, so after each opening and closing I will pump the message loop with `runDispatchLoopUntil`. The editor is the host wrapper, and the plug-in's own view is its first child. I check both the wrapper's width and height and the child's bounds against (0, 0, 580, 620). On the first opening I also call `setSize (700, 700)` on the wrapper, pump again, and expect the view to still sit at the fixed size. The loop runs ten times, because a leak or a stale peer usually only shows up after repeated openings.

Once the holder is gone, the test pins down three things: `getActiveEditor()` is null, `Desktop::getNumComponents()` is back to its starting count, and the full vector of parameter values matches the one taken before the first opening. Comparing every value exactly is intentional, since building the UI should move nothing. The README image comes from a second test that starts with DISABLED_, so it never runs as a check. It reads the output path from an environment variable, lets the window settle, runs ImageMagick's `import` on the root window, keeps pumping messages while `import` runs, and then asserts that `import` exited with code 0 and the file exists. A screenshot script can run just that test.

Outside this file, the editor probably needs a periodic callback to hold its size, and the message-box guard is being shared, so both are worth a look. Reformatting this file will also tidy some existing brace initialisers and the split UTF-8 literal for the RØDE name without changing any behaviour.